A run needs a lock that two processes can never both hold. Today the platform layer cannot provide one. It has no call that creates a directory and fails when the name already exists. An open lock file cannot tell whether it is still the file at its path after someone removes it and makes another there. There is also no way to read how old an entry is, or whether it is a link. We need these from every backend, plus a portable test that covers the shared behaviour.

Right now Env can create directories only through CreateDirectories, which treats an existing directory as success. That suits setup, but it cannot decide between two callers racing for one name. A File knows only its Path, so a holder that created a lock file and then locked it has no way to notice the file was replaced in between. Nothing in Env reports an entry's modification age or whether it is a symbolic link, and a recovery needs both to judge whether an old lock is stale and to avoid following a planted link.

I plan to add a create-new-directory call that returns Exists when the name is taken, whether by a directory or a file, so exactly one caller wins. POSIX maps it to mkdir and Win32 to CreateDirectoryW. File gains IsAt, which compares device and inode (on Windows, volume serial and file index) of the open handle against whatever the path names now. IsLink uses lstat or the reparse-point attribute and never follows the link. ModifiedAge subtracts mtime from the system clock, and its contract warns the result can be negative after a clock change. The wrappers forward all of these calls. Because a recovery may briefly hold a freshly created lock file, an exclusive create on POSIX retries the flock for a short while before reporting Busy.

The portable test should check several things. A second directory creation, and one over a file, both report IsExists, and a missing parent fails. IsAt stays false after the file is deleted and also after someone else recreates it. Ages are near zero for a fresh file, and backdating a file by five minutes gives roughly 300 seconds. A missing entry fails ModifiedAge and is not a link. Making symlinks is POSIX-specific, so link detection belongs in the POSIX test.